Picture-only toolbar buttons, such as the thread screen's download, watch, share, jump and menu icons, give a desktop user no hint on hover of what they do. Screen readers have no name to read for them either. Each such button should show a readable name as its tooltip.

Today BarButtonItem holds a title, image, tint, tag and action, but nothing that names an image-only item. A button made from one therefore has nothing to offer as a tooltip or accessible name. System items fare only a little better, since systemTitle gives the text or image name they draw, and that may be a symbol rather than a word. I'll add an accessibility label with a setter that emits changed() only when the value really changes, so bars refresh their buttons. A toolTip() accessor resolves the text in order: an explicit label first, then a spoken name for system items, then the title. The spoken name comes from a new systemName, which translates names like "Share" for Action and "Fast Forward" and falls back to systemTitle for the rest.

The post view controller's item helper then needs to take a localisation key for each icon. The Button code probably still has to read toolTip() and set it on the widget and its accessible name; I need to check that. Tests should pin down the order (label, then system name, then title) and that setting the same label twice emits nothing.